The fuzz targets run slowly. For every input, each harness builds a whole new document, and building one (its vertex pool above all) costs more than reading most inputs. Several harnesses also write each input to a scratch file just so a reader can open it again. I want the harnesses to spend their time on the readers, not on setup and file writes. Each input must still start from a clean document with default settings, and what a run does must not depend on earlier inputs.

Right now FuzzDocument's constructor fills in settings (FlyDir, FlyDirSet, OutputDir) and wires the CRollpathDoc to those settings, the message sink, the program dir and a fixed triangulation seed. Each harness declares one on the stack per input, so a document and its vertex pool get built and torn down every run. Most inputs are small, so that setup is most of the cost.

I'll keep one document for the whole process and empty it between inputs. The constructor keeps only the one-time wiring. A Reset call handles what a run can dirty: doc.CleanUp(), fresh m_Airport and m_TileGrid, the modified flag cleared, messages cleared, settings back to a default Settings with the fly and output folders set again. A FreshDocument helper holds the static instance and resets it with the given fly dir. Harnesses that overwrite fields such as PodFilesFirst, or the whole settings, after getting the document still work, because Reset runs first. One risk needs a look: any other state a run leaves in CRollpathDoc that CleanUp does not clear would leak from one input into the next. Reassigning settings keeps the doc's pointer to it valid, since the object stays at the same address.

The pavement and network/side harnesses will pass the bytes straight to the readers along with a name; kInputName is the name the pavement harness's messages use. That depends on span overloads of those readers, which other files provide. The project-list harness still writes a file, because opening an airport reads it by path. To test this, run the same input twice in a row and check that both runs give the same outcome, and check that messages start empty.